The editor tests build and start the VEK417 effect, and later close it, only inside the EditorTest fixture. A new randomized test drives the editor through seeded sequences of host and user actions, in a real X11 window. It needs to create a started effect and end it the way a host does, many times per run and outside that fixture. It also needs the host to report a tempo. These steps should be reusable by any editor test, so they are not copied and do not drift apart.

Right now the EditorTest constructor does everything itself. It constructs VEK417 on the recording host's callback with makeVEK417Editor, then dispatches effSetSampleRate at 44100, effSetBlockSize at 512 and effMainsChanged on, as a host starts an effect before opening its editor. The destructor closes the editor window, clears the fixture's effect pointer so nothing is asked of it during destruction, and then sends effClose. The sequence test has its own fixture and runs many seeds, each opening and closing editors. It cannot use any of this without duplicating it.

So I'll move creation into a free function taking the RecordingHost and returning the started effect. I'll move shutdown into another free function that closes the editor window, reached through getEffectEditor, and then sends effClose. I'll declare both in the shared header with comments on what host behaviour they mirror. Making them free functions rather than fixture members matters, because the other fixture isn't derived from EditorTest. A third helper sets the host's time info to a given tempo, with the sample rate and kVstTempoValid, so tests can answer audioMasterGetTime.

One edge case in the destructor matters. failHostCallsUnderLock watches the fixture's effect pointer, so I must still null that pointer before effClose runs. I'll keep the pointer in a local, null the member, and then call the shared close on the local. That shared close calls close() on the editor again, after the destructor's own call, so a second close() has to be harmless. I should confirm that. The existing editor tests should pass unchanged, since their startup and shutdown order stays the same.